When a divide picks an added character to tell series apart, some choices make the pieces read back as a different series. A "." gives names like "y..01" that no restore finds, and "d" or "D" gives ".d01", which reads as a typed first piece. These characters should be refused, the same way "0" already is.

Today IsUsableAddedChar accepts any printable ASCII character except "/", "\" and "0". The exclusion of "0" exists because ".000" would read back as the three-digit scheme. The same kind of clash happens with other characters. With "d" or "D", a name like ".d01" reads as a typed first piece. With ".", a name like "y..01" is found by no restore. So the rule should be framed as "no character that makes the pieces read back as another series", and "." plus both cases of "d" join "0" there. I keep the range check of above space and below 0x7F, and I fold the excluded characters into a single lookup string instead of a growing chain of inequalities. I also rewrite the comment so each exclusion gives its reason.

It probably needs a look whether the piece-name parsing treats other letters specially. If it matches "d" case-insensitively, both cases are needed, which is why I refuse "D" as well as "d". A test should check that ".", "d", "D" and "0" are rejected. It should also check that nearby characters such as "e", "c" and "1" are still accepted.